Every str handed to the Python glue is scanned for lone surrogates when it is read, before the parser ever runs. For two- and four-byte strings that is a second full pass over the input, and it happens even though the parser already touches every unit. The wanted outcome is that callers can skip this up-front check and learn about a lone surrogate from the parse itself. The input must still be refused with the interpreter's own UnicodeEncodeError, unchanged, whenever a surrogate is present anywhere.

Today read_str fills in a StrView and then always calls text::has_surrogate over the whole buffer for 2-byte and 4-byte kinds. If it finds one, it asks PyUnicode_AsUTF8AndSize to raise its UnicodeEncodeError. If that call somehow succeeds, it sets a SystemError instead. The walk in the parser copies nearly every unit anyway, so this scan repeats work. The plan is for the run copier and the parser's output to report a surrogate flag. The glue then only needs to refuse afterwards.

I split read_str into three pieces. read_str takes a check_surrogates flag, has_surrogate(const StrView&) is the reusable test, and refuse_surrogates(PyObject*) raises the error. The view now records str so a later caller can refuse it without keeping the object separately. Call sites that parse can pass false and check the output's surrogate flag. Other callers keep the eager check by passing true. refuse_surrogates still leaves an exception set on both paths. Callers must treat it as always failing.

The risky part is coverage. A stripped tag's units are not copied by any run, so the walk must check those itself. So must text appended from CDATA or other pieces. Otherwise a surrogate hidden in markup would go unnoticed. The existing callers of read_str all need a look and an explicit flag. The tests should pin two things at every SIMD level. The flag must be true exactly when a surrogate was planted anywhere in the input, whether in a run, a tag or a CDATA section. copy_run's surrogate result must agree with a plain loop, including the neighbours 0xD7FF, 0xE000 and 0x1D800.